When a shelf entry names a file the program cannot read, for example a record written elsewhere that points at a file of an unsupported type, choosing it from the shelf dialog reports the error and closes the dialog. The document is still left half-open, though: it keeps the shelved key and bookmarks but has no text. It should come back fully cleared, and the shelf record should stay exactly as it was.

In CShelfDlg::OnAction, when document_.FileExists() is true, I call frame_.LoadDocument(). If that succeeds I call frame_.ResumeShelvedDocument(), and either way I accept(). The comment there assumes a file that cannot be read has already been reported and cleared. That holds for the message, but nothing in this path clears document_. The key and bookmarks the dialog set up from the shelf record are still there after a failed load, so the document looks like an open shelved item with no text behind it. The fix I want is to call document_.Clear() in the failure branch, right here, before accept(). I could push the clearing into LoadDocument, but it probably has other callers whose state I would rather not disturb. The error is already reported, so I add no second message.

The test should write a record pointing at a ".doc" file with a bookmark, clear the document, and click the action button. It should then check five things: exactly one message starting "Orvek Lumeno|Этот файл не может быть открыт.", the dialog hidden, document.key back at -1, no bookmarks, and ReadRecord(1) unchanged, so the shelf is never rewritten.